Data descriptors are recognised in two places with different rules. One requires an exact CRC-32 and both sizes to match. A separate helper handles encrypted or compressed data, where the CRC cannot be checked. Each decodes the 32- and 64-bit layouts on its own. The two should be one routine, so that a descriptor found while scanning is recognised by the same rules as one found after inflating.

Today `matchDataDescriptor` takes a CRC-32, the compressed and uncompressed sizes, and a zip64 flag. It tries the forms with and without signature, 64-bit first when zip64, and requires all three values to match exactly. The scanner's `descriptorClosing` calls it only when it has a CRC. Otherwise it reparses the bytes itself: it demands the signature, checks only the compressed size, and builds the 64-bit values by hand. That is a second copy of the layout logic, and it could drift from the first. I would rather let the one matcher take an expectation in which the CRC-32 and the uncompressed size may each be unknown. An unknown value is taken as read.

A descriptor without a signature is only 12–20 bytes of numbers. Accepting one on the compressed size alone is too weak, so the unsigned forms are tried only when the CRC is known. The compressed size always has to match. Once that holds, `descriptorClosing` goes away. `delimitByDescriptor` fills in the CRC and the uncompressed size only when `checkCrc` is set, and `delimitDeflated` passes all of them. The declaration and its comment need updating too.

Tests should pin down four things. A signed 64-bit descriptor is found with no CRC given. An unsigned one is rejected when the CRC is unknown. A wrong uncompressed size is ignored when it is unknown. The 64-bit form is tried first only under zip64.